The labelled-ID detector recognises mainland business registration numbers after labels like 注册号, but it misses Taiwan's. Text such as "营利事业登记证：(105)北市经字第01726号", "登记字号 （98）府建商字第 3320456 号" or "统一编号：24536806" passes through with no business-registration hit. These forms are common in Taiwanese company documents, so redaction leaves them exposed. I want them found as BizRegNo, with the whole registry number kept intact, including its year, office and trailing 号.

Today the labeled TABLE holds 13 rows. The only BizRegNo row keys on 工商注册号 or 注册号 and accepts exactly 15 or 13 digits. So a Taiwan registry string like "(105)北市经字第01726号" never matches. It has a parenthesised year, an office abbreviation in Han characters, 字第, digits and 号. The bare eight-digit 统一编号 doesn't match either, and its labels aren't known at all.

I could widen the existing 注册号 row's pattern, but that would let eight-digit numbers match after 注册号 and blur the mainland rule. A separate BizRegNo row is cleaner. It gets its own Taiwan label set: 营利事业登记证号, 营利事业登记证, 商业登记字号, 工厂登记证号, 登记字号, 统一编号 and the like. Its pattern accepts either the full registry form with an optional blank before and after the digits, or exactly eight digits. Full-width and ASCII parentheses both occur, so the year brackets take either. The longer labels go before their prefixes, e.g. 营利事业登记证号 ahead of 营利事业登记证. The Han run is lazy so it stops at the first 字第. The row sits right after the mainland one, before PropertyCert, so the table grows to 14.

For tests, I'll add rows for the ASCII-paren form, the full-width form with the blanks kept inside the match, and the eight-digit 统一编号. The AreComplete kinds list must gain a second BizRegNo in the right position, or the size and order assertions will fail.